When one user signs off and another signs on, a user whose options store no icon paths keeps the URL, password, list and e-mail icons of the previous user instead of the program's own pictures. Likewise, clearing an icon box in the options dialog and pressing OK leaves tiles and new records with no icon at all. An empty or missing icon path should always fall back to the program's default picture.

In OptionsKeeper::ApplyOptions, each of the five icon globals (ICONURL_FILE, ICONPASS_FILE, ICONLIST_FILE, ICONEMLR_FILE, ICONEMLS_FILE) is set only when the record has a value. Those globals live across sign-ons. So a user without a stored path simply inherits whatever the last user set. The program's own pictures are only assigned once, in startProgramState, through the local icon lambda. That means there is nothing to fall back to later. I will pull those five defaults out into a shared defaultIcons(state) and assign every icon unconditionally, using value_or of the default. A plain reset at sign-on would also work, but it would repeat the path logic. I want startProgramState to use the same helper so the two can't drift apart.

The options dialog's OKBtnClick needs the same rule. A box that is empty, or holds only blanks, should give the default rather than an empty path. Trimming handles the blank case. A test should check three things. First, OK with empty boxes keeps the program pictures. Second, a blank box falls back while a real path is taken. Third, a second user with no icon paths sees the defaults, not the first user's choice. Since the defaults are .png files, the file dialog should probably offer an all-pictures group first.